The message list shows only the entry line for each fetched mail, so a user can't tell messages apart without clicking each one. Beside every entry, the list should show the sender, subject and date, decoded and unfolded. They should fill in as each message arrives, even while a fetch is still running.

Today messageArrived ignores the text it receives. It only refreshes the preview when the arriving position is the current row, by calling List1_Click. List1_Click reads the stored text cut to 10000 characters and hands it to SetMailInfo for the header summary. The list model already gets entries through appendMessages, but nothing ever gives it per-row header details. I parse the arriving text with readMailInfo right in messageArrived and pass sender, subject and date (values 0, 2 and 3) to the model's setDetails for that position. Doing it on arrival, not on click, fills rows that are never selected and rows whose text is already in hand during a fetch. To keep the list and the preview consistent, I pull the 10000 limit into one named constant used in both places.

The model's setDetails and the extra columns with their headers probably still need work or a check in the list model. A test should pin down three things. During a fetch, only rows whose text has arrived show a subject. Folded subjects are unfolded and encoded ones decoded. A mail with no date leaves that cell empty.